The main window opens at its bare minimum size, and with the desktop's font that leaves the file name columns in the lists no room. It should open larger when the screen allows, without exceeding the available area or going below the minimum, and stay centered.

Right now the TfrmMain constructor sets the minimum size to kMinWidth by kMinHeight and resizes the window to exactly that. It then centers that frame on the primary screen's available geometry. At 640 by 480 the lists are cramped, and the file name columns get squeezed to nothing. I want a bigger starting size, 960 by 640, which I'll define next to the minimum constants in the header as kStartWidth and kStartHeight. Small screens still have to be respected.

So inside the existing primaryScreen block, before the centering, I take availableGeometry and resize to nine tenths of each dimension. I clamp that between the minimum and the start size with std::clamp, which needs the algorithm include. The clamp order is valid because the start size is above the minimum in both axes. On a screen smaller than the minimum, the minimum still wins. If there is no primary screen, the window keeps the plain minimum resize. The centering code already uses size(), so it picks up the new size without further change.